The storm-of-sign-ins timing test is only trusted when it runs alone. Its 200 ms bound on a signed-in page, taken as the median of 5, should hold with both cores busy. It should also check that the server accepts every storm connection at once.

The test ASignedInPageAnswersUnderAStormOfSignIns opens 30 wrong sign-ins and 12 connections that never finish their request. It then checks that a signed-in page still answers within 200 ms, taking the median of 5, and that the guesser is told to wait. Its comment calls it a wall-clock bound that "runs alone", so the test depends on not sharing the machine. That is fragile and hides whether the server really copes, or only copes on an idle box.

I want the bound to hold with both cores busy, and I want the test to also confirm that the server takes all the storm connections at once, not one after another. The comment has to say both things. It should point to realtime.cmake, which probably needs to change so that this test runs with load next to it rather than alone. I still need to look at how realtime.cmake schedules it. The 200 ms and median-of-5 figures stay as they are.